The overview map of the board in the tool column is centred as if the column were always 97 pixels wide. When a tool caption makes the column wider, the map sits off to the left instead of in the middle. The map should stay centred in the column at whatever width the column actually has, and move whenever that width changes.

Today OverviewMapRect centres the map against the fixed constant OverviewPanelWidth of 97. The holder widget for the map is also given a fixed size of that width, so the map can never follow the real column width. The fix is to pass the panel width into OverviewMapRect and drop the constant altogether. That way nothing can quietly keep centring against 97. The holder then gets only a fixed height. I give it a resize hook that calls LayoutOverviewMap, which reads the width from SH_Platine's parent. I could instead compute the width once at build time, but the column can widen after layout, so recomputing on resize is the reliable choice. The fallback one-pixel rectangle for a zero scale also has to use the passed width.

For the unit test, the existing 97-pixel cases must keep their results. I add wider panels to show the map stays in the middle. A 114-pixel panel with an 80-pixel map gives x = 17. A 105-pixel panel with a 50-pixel map gives x = 27, since integer division rounds down. The window test should compare SH_Platine's x with (FlowPanel1 width − 80) / 2 rather than a fixed 8.